The chart tests repeat the chart's geometry and colour counts as bare numbers. These include 1002 colour allocations per draw, a band top of 20, a probe column of 75, and a canvas width of 570 in several places. The program side has its own copies of the same values. If the band count or layout changes, the tests drift out of step silently or fail in confusing ways. I want the tests to take these values from the same place the program does, so that one edit keeps both in agreement. The tests should still check the same things.

In this file the chart-window tests compare settled_count(counter, opcode_alloc_color) with a literal 1002. The comment explains that number as 1000 bands plus black and white. The pointer-following test builds rows as 20 + row, probes at x = 75, and wraps the sweep with 7 * k % 570. The program's drawing code has its own chart_rows-based slot numbering ending in white_slot. The shared test helpers define canvas_width and canvas_height as local constexprs. Every one of these is an independent copy of a layout fact that belongs to the chart.

The fix is to name these facts once, in the chart geometry header, and use them everywhere. That means chart::colours_per_draw, chart::band_top, chart::probe_x, and canvas_width through the helpers' using-declaration. I could instead write colour::chart_rows + 2 at each test site. That would still repeat the "plus black and white" rule and would not tie the tests to the program's pending array. The program side can size its array with colours_per_draw and static_assert that white_slot + 1 equals it. That way a mismatch fails at compile time instead of as a wrong count in a test.

Other files need the same treatment. The over-the-link tests and the server-goes-away tests also compare against 1002. The refusal table uses 1000, 1001 and 1002 for the last band, black and white, and those can be expressed as colour::chart_rows, chart_rows + 1 and colours_per_draw. Another test file has its own probe_x and should take it from chart:: instead. The helpers header needs to include the geometry header, and expected_band_pixels should be sized by colour::chart_rows.

The sweep's other numbers stay as they are. Those are 220 + 3 * k, the second read at x = 520, and the return move to x = 300. They are pointer targets chosen by the test, not properties of the chart. Row 108 stays a chosen row as well, offset by band_top. The assertions keep their meaning: one full draw's worth of allocations, no new GC or window, and the reading line returning to the row-108 pixels. A good check is that the constants' values match the old literals, so the tests pass unchanged.